The registration model helpers for schedule slots read global state themselves. They pull the chosen hospital id and department name from user defaults and the device identifier directly. Because of this they can't be exercised in isolation. They also hide which values they depend on, and their output can silently change with whatever happens to be stored at call time. The slot list's header and request arguments should produce their results purely from what the caller hands them. Behaviour for callers that pass the same values must stay identical.

Right now SlotList::header asks ScheduleRules::deptName for the department. When the schedule has no department name, that falls back to the "selectDeptName" user default. SlotList::requestArgs fills "hosId" from the "selectHosId" user default and "appImei" from DeviceIdentifier::withoutHyphens(). So two includes and two hidden reads sit inside what is otherwise a plain formatting model. The neighbouring models are being moved the same way. ScheduleRules::deptName now takes the chosen department name, and RegistrationSubmission takes a Context built by the view controller. SlotList has to follow because it calls deptName.

I'll add a chosenDeptName parameter to header and hand it straight to deptName. requestArgs gets hosId and appImei parameters. hosId still goes through slotOrEmpty, so a null string still becomes an empty one, as the stored value did before. appImei is passed through as given, just as the device identifier was. I'm choosing plain parameters over the full RegistrationSubmission::Context because SlotList needs only three strings, and tying it to the submission type would couple unrelated models. The doctorStart offset in header still counts from the department text, so a caller-supplied name shifts it the same way the stored name did.

Every caller of header and requestArgs now has to supply these values. Probably the slot list screen should read them fresh at the point of use, the way bookingContext does in the info screen, since the hospital can change while a screen waits. I still need to look for any other callers. Tests should check a few things. A schedule with a null deptName uses the passed name in both the header and the doctorStart offset. A non-null deptName ignores it. A null hosId becomes an empty string. The hosId and appImei values appear unchanged in the request object.